The tooltip on a fuse byte field shows the decoded bits as one long line after the header. For bytes with many named bits this makes the tip very wide and awkward to read. The bit list should wrap onto several short lines so the tip stays narrow.

Right now FuseFieldTip takes the string from DecodeFuseByte and appends it whole after the "name 0xNN (programmed = 0)" header. The decoder returns space-separated NAME=value fields, so a byte with many named bits becomes one long line. For the high fuse byte in the test that is seven fields in a row. I will split that string on spaces and rebuild it with a simple greedy wrap against a fixed line width. A field goes on the current line if it fits, including its separating space. Otherwise it starts a new line. The first field on a line is never moved, so a field longer than the width still appears, just alone on its line. I keep the wrapping in this file rather than changing DecodeFuseByte, because other callers probably want the flat form. That still needs a check. The header line and the "bits are not known" branch stay as they are.

The test for the high fuse byte tooltip has to expect the new break. With the width I have in mind, the first line holds RSTDISBL=1 DWEN=1 SPIEN=0 WDTON=1. Adding EESAVE=1 would push it over the limit, so EESAVE=1 BOOTSZ=00 BOOTRST=1 goes on the second line. That expected string pins down both the break point and the single spaces between fields.